Page lines are still built from the old cursor-style item list: it has to be rewound and walked with next(), and each record renders its description into a cache of its own. The rest of the program is moving to a catalogue whose records are shown through views, which are arrays of item pointers sorted by category. Grouping a view into the page lists should work straight from such a view. It should no longer depend on the list type or on per-record caches.

Today group_into_pages takes an ItemList by mutable reference. It rewinds the list, counts it, and pulls items with next(), stopping early if one comes back null. At each change of category it appends a header from header_line and then the item to that category's page. PageLines::text hands back a const reference into the record's cached_description, so a line's text lives inside the Item. The new Item exposes category as a field and name() instead of name_view(), and descriptions come from a free description(item). That means there is no cache to refer into any more.

I'll have group_into_pages take a std::span<const Item* const>, which is the view the dialog already holds. It walks the span with a pointer and uses item_walk::prefetch_ahead to keep a million-item walk fast. Because the view is read-only, the function no longer needs a mutable list or any cursor state. PageLines::text now returns std::string by value. That costs a render each time a row is read, but it avoids inventing a cache. header_line leaves this header; the window-invariants test calls torvane::header_line, so it probably now lives with the category table. Everything goes into namespace torvane, and Item comes from items/item.h in place of the forward declarations. The comment now says the catalogue keeps the records alive.

Callers change with it. MainDialog::fill_lists passes its view and reports view.size() as the found count. A test should pin down that undefined-category items sit at the top of page 0 with no header, and that a header precedes each run of a category. Key and find should still locate the same rows after a reload.